The scripted dialog host used in tests has no answer for a prompt that asks the user to pick one entry from a list. Commands that show such a prompt cannot be driven or checked headlessly. Tests need to script the choice and see which entries were offered.

The fake host already answers each kind of dialog from its own queue: saveAnswers, folderAnswers and colorAnswers. It also records every prompt text in prompts, and keeps the full colour requests. The dialog interface it overrides is probably gaining a list-choice call, taking a title, a prompt, the items and the current index, and returning an int. If that call is pure virtual, the fake will not even build until it overrides it. I will follow the same pattern as the other dialogs: an int deque of scripted answers that chooseItem pops from, and the prompt appended to prompts like the others.

I will also keep the entries of the last list offered in lastItems, so a test can check what the user would have seen, not only what came back. I still need to settle what an empty queue returns. I probably want it to match how the other methods handle running out, most likely as a cancel, rather than silently picking current. A test should pin down that the scripted index reaches the caller, that the prompt is recorded, and that lastItems holds the offered entries in order.